In multi-mix mode the split screen can be open beside the ingredient window on the same set formula. Today each window keeps its own copy. Edits typed in one do not show in the other, and they can be lost depending on which window closes first. Both windows should stay in step the way the panes of a single window do. Every edit should reach the set formula whatever the close order.

Right now commit_panes and rows_changed only touch the panes_ of the window that owns them. solve refreshes status, costs and the solution only in its own window. When the split screen and the ingredient window both edit one set formula, the other window's grid keeps stale rows. When it later writes back, it can overwrite what the first one committed. The cause is that the panes_ loops assume the window is the formula's only editor. I'll add formula_windows(), which gathers the shell's open EditorWindows and includes this one. commit_panes, rows_changed and solve will run their work over all of them. Another window will refresh itself through a private follow_formula: write back, retake, then COZDURUM and MALIYETVEFARKLARI.

Edits typed without any pane command still won't propagate. So when a window becomes the active child, it first commits the other windows' panes and then follows the formula. I'll hook this to QMdiArea::subWindowActivated and track active_. A null sub, which a modal dialog briefly causes, must be ignored, and reactivating the same window must not fire again. activated does nothing when fewer than two editor windows are open. on_close also makes the windows that remain follow the formula. The test should type in both windows and switch between them, checking each time that the grids show the other window's edits. It should close the windows in either order and check that the prices and the HP limit reach the set.